Joining RealMedia clips still gets several things wrong, and the tests do not catch them. A producer61 clip whose closing caption event comes after the audio ends gets a file duration that stops before the caption, so later clips' events land too early. Event numbers that are not times get shifted like times. A whole 14.4 clip followed by one that ends mid-frame loses that last frame. The header's chunk count, video peak bit rate and small 4-byte packed video times can come out wrong. A file holding only its first chunk should be reported as truncated. I want all of these handled correctly and covered by tests.

The joiner tests build their edge-case clips in initTestCase from sample files and then check joins, joinedHeaders, videoPayload and badFiles against them. For producer61 the only variant now is the one stating 18.26 s, where events get rounded. Nothing yet covers an event packet that comes after the last audio packet. Nothing covers an event whose payload words are not times. So I am adding two clips. One moves the realevent packet to 18300 ms and sets both payload words to 183. The other writes 0x100000 and 0x100005 into those words.

For the late event, I expect each clip's duration to reach past the event packet itself: 18301 per clip and 36602 joined, with the second clip's event moved by 183 tenths. If the duration only counted audio, the shift would be too small and the caption would come too early. For the foreign numbers, the duration stays 18260. The event word should come out as 0x100000, unshifted, because the joiner probably should not treat numbers that far past the clip as times. I pass -1 for the joined duration there, which probably means that column is not checked.

In joins, the 14.4 case so far only tests a cut clip followed by a whole one, where the cut frame is dropped. The reverse order matters too. When the cut clip comes last, nothing follows it, so its partial frame should stay. I check this by requiring the output to end with exactly the last clip's data bytes. Keeping that frame means ffmpeg will complain about it, so the strict check that decode.err is empty cannot hold. I am loosening it to allow no more error lines than errorLines reports for the last clip decoded alone. That still catches any complaint the join itself introduces.

For videoPayload, the existing rows cover a time sitting on the 2-byte limit. A packed frame can also carry a small time written in the 4-byte form. After shifting, it has to keep that form so the layout and length stay the same: 5 becomes 6, still in four bytes. A rewrite that always re-encodes in the shortest form would break this.

In joinedHeaders I am adding two header checks. First, the header-count word at offset 14 of the joined file must equal the number of chunks after the first one. If the joiner copies it from one input, it will be wrong whenever chunks are added or dropped. Second, each video stream's stated peak bit rate must not exceed what its fullest 2 s window of payload can justify. Bytes over 2 s times 4 gives bits per second, and I allow a quarter extra for packets out of time order, so the bound is fullest times 5. The window moves its start forward while packets[from].time + 2000 <= packets[i].time. The stream number is read from each MDPR chunk, and mimeOf picks out video.

Finally, in badFiles, a file cut right at the PROP chunk holds only the file header. It should fail with "truncated", the same as the other cut-short files, and not with a different error or a crash. The joiner's parsing and rewriting code probably needs matching changes for all of the above. I still need to check exactly where the duration, event shifting and header count are computed.